The message box port exposes Windows details: a raw style bitmask, a title and integer answer codes that callers must pass in and decode. The Qt adapter has to pick those bits apart. Callers should instead just ask an OK/Cancel question or show an information or error notice, titled with the program's name, and let each platform choose its native flags.

Today Win32MessageBox::Show takes text, a title and a std::uint32_t style and passes them straight to MessageBoxW, returning the raw answer. The shared MessageBox interface defines mb::kOk, kIconError, kIdOk and similar in Windows' numbering. Every caller builds flags and compares answer IDs, and the Qt side decodes the low and high nibbles back into buttons and icons. The program only ever asks one kind of question and shows two kinds of notice, so I am replacing Show with Confirm(text), which returns true for OK, and Tell(text, Notice). Both take the title from kAppTitle. I could keep Show and add wrappers, but that would leave the bitmask leaking into every port.

In this header I declare kConfirmStyle as MB_OKCANCEL | MB_ICONEXCLAMATION and NoticeStyle(Notice), so tests can pin the exact flags. I also fix the duplicated "the status bar" in the file comment. Confirm must count only IDOK as true; Esc or the close button give Cancel, which is false. A test should check that kConfirmStyle and NoticeStyle give MB_ICONERROR for an error and MB_ICONINFORMATION otherwise, each with MB_OK. Callers, the Qt adapter and the fakes all need updating.